Loading the download library from disk has two separate decoders that must be kept in step. A quick item-by-item reader runs on several threads, and a second full parse takes over whenever the quick one fails. A file with a fault or an unusual layout is therefore parsed twice before the error is reported. I want the library read in one pass, with one error path. It should still return each item's original text when that is available, reject the wrong version as before, and start quickly and lightly for large libraries.

Today `decode` first calls `decodeItemByItem`. That goes through `JsonReader::parseListed` on the "items" array, with up to four workers chosen from `std::thread::hardware_concurrency()`. A sizing callback resizes `items` and `itemTexts`, and each worker writes its decoded `DownloadItem` and its text slice into a pre-sized slot by index. If the document is not of the shape `parseListed` expects, or a `DecodingError` is thrown, the texts are cleared and `std::nullopt` comes back. `decode` then falls back to `decodeSnapshot`, which parses the whole tree again so that the fault gets its proper name. The fallback exists to produce a good error and to read documents not of the usual shape. The cost is two parsers with two ideas of a valid document, a swallowed exception, and, for a bad file, all the item work done twice.

The cause is that the fast path cannot both stream and report. I want one reader that walks the document once. It should send the top-level members by name: "version" to an integer, "settings" through `RecordJson::fromJson<DownloadSettings>`, and "items" through `elements`. While each item is decoded, it should also record how that item is spelled in the source bytes. Errors then surface from that single parse, so the catch and the `decodeSnapshot` fallback both go away, along with the `DecodingError` and `<thread>` includes. I give up the worker threads. I'd rather have one sequential, predictable pass than parallel slot-filling whose only real win was touching fresh memory faster. I also choose not to parse into a tree and then search for item spans afterwards, because that keeps the double walk I am trying to drop.

In the new `readSnapshot`, `itemTexts` is cleared first. An item's text is appended only when its spelled view is non-empty, so some items may yield no text. `decode` therefore hands the texts back only when their count equals `snapshot.items.size()`. Otherwise it hands back an empty list, so callers never receive texts that are out of line with the items. I also move the assignment to `*itemTexts` after the `currentVersion` check. A version mismatch then throws `CorruptDataError` without touching the caller's list, which the current code does not guarantee.

Because members are now filled into a default-constructed `Snapshot`, a document missing "version" leaves the default value. That probably differs from `currentVersion` and so ends in `CorruptDataError`, but I should confirm the default. I also need to check how the object dispatch treats unknown or repeated keys, and whether member order now matters, where before it did not. The third argument `true` to `JsonReader::parse` controls something I still need to pin down in the reader's contract. It is probably whether spelled text is kept.

Outside this file, `JsonReader` needs a `parse` that takes bytes and a callback, an `object` that dispatches by member name, an `elements` that takes a callable on a mutable reader, and a way to get a decoded value together with its source text. `parseListed` may end up unused and could be removed, and anything else that called it needs a look.

Tests should cover several cases. A well-formed library should decode with each returned text byte-equal to its item's slice of the file. A passed `nullptr` for `itemTexts` should be fine. A wrong version should throw `CorruptDataError` and leave the out list unchanged. A malformed document should fail with the same error it reports today. Members in a different order should still decode. A case where some item yields no text should return an empty text list rather than a misaligned one.